The command-line table tool can run a policy file and print its full table, a report, a workbook or a profit test. It cannot produce the answer sheet for an exercise. A policy file can carry an [exercise] that says which figures a student is asked for, but there is no way to get just those figures printed from the command line. I want a `--answers` option that works with `--policy` and prints the figures the exercise asks, in order, one per line, to the penny. Teachers can then check or hand out answers without opening the window. It should refuse any combination that would print a different document.

Today `parse_options` builds `TableOptions` from a fixed table, `tool_options`, which holds ten entries, each mapping a name to a member. It then rejects the pairings that would mix two documents, for example --report together with --xlsx. It also makes --compare depend on --policy and --report. Nothing in it knows about an exercise. The usage text lists --policy and --compare but says nothing about answer sheets.

The need comes from practice mode. A policy file can hold an [exercise] table naming the figures a student must work out, and the window checks typed answers against them. Someone preparing or marking that exercise outside the window has no way to list the expected figures. The tool already reads policy files, so adding a flag to it is the natural place.

I'll add "answers" to `tool_options` as a plain flag beside "csv". The array size goes from 10 to 11. The answer sheet is a document of its own, so it cannot sit with --csv, --explain, --profit, --report or --xlsx. Each of those pairs could get its own `if` and message, as --report and --xlsx have now. Instead I'll loop over a braced list of (asked, name) pairs and throw "options --answers and X cannot be combined" for the first one that clashes. That keeps the five messages uniform. For report and xlsx, which are optionals, `has_value()` turns them into booleans for the list. I won't add --compare to the list, since --compare already requires --report and so fails on the report pair anyway. The message order follows the list, so --answers with --csv and --report reports csv first.

The usage synopsis changes so the --policy bracket reads "[--answers | --compare FILE --report FILE]". That makes it plain that answers are an alternative to a comparison. A three-line help entry under --answers says what it prints: the figures the [exercise] asks, each on a line, to the penny, and every figure when the file has no exercise. I'll also reflow the synopsis string literal so the longer line fits.

Elsewhere, the code that consumes `options.answers` has to exist. It needs to require --policy, read the exercise from the policy file and format amounts with pence in the locale's separators. It also needs the fallback of asking every figure for the whole term when there is no [exercise]. Whether that check for --policy belongs in `parse_options`, next to the --compare check, or in the runner still needs a look. The window side already has an exercise file reader and an answer sheet concept I can probably reuse, rather than walking the policy again.

Tests should pin down several things. --answers parses as a flag. Each of the five combinations throws with exactly the "options --answers and --X cannot be combined" wording. --answers with --policy alone is accepted. The usage text contains the new synopsis and help lines, checked with and without xlsx support. An end-to-end check should compare the printed lines for a small exercise file against known figures to the penny, and cover a policy file with no [exercise], where every figure is printed.